Two places write the open database, file or server, out as an ordinary workstation file: the command-line export, and the batch backup taken before a server's applicants are cleared. Each has its own copy of the "write beside, then move into place" steps, and only the export checks the result by counting applicants and photos. Both should produce such files the same way.

Right now ExportFile and DictionaryInitialiser::BackUpCurrentBatch each build a ".part" name next to the target. Each removes a stale one, refusing if it cannot, then runs backupTo and ReplaceFile, and deletes the part on any exception. The export also reopens the part read-only and counts bm rows and rows with zp before moving it into place. The batch backup skips that reopen, so an unreadable copy could still take the chosen name. I'll put one WriteWorkstationFile next to BackupDatabase. It uses BackupWorkFile for the side name and always reopens and counts, returning a small WorkstationFileCounts so the export can keep its message.

I'm not reusing BackupDatabase itself, because the batch path only uses it for files and goes elsewhere when the database is a server. The batch caller can ignore the counts. If the part cannot be removed, the call should throw before anything is written. On failure the target must stay untouched and the part gone, as far as removal succeeds. Tests should pin down the counts, that an existing target is replaced, and that a failed copy leaves the old target intact.